Two refresh cases in this test table start the manager directly in a chosen status rather than reaching that status through a real operation. They are the case where a second refresh arrives while a fetch is already running, and the case where a refresh is asked for while the service is not enabled. They should be checked right after the install paths that actually produce those states. The table should also make clear that a refresh after a failed install goes by the last status read, not the platform's current status.

The table has "SecondRefreshDuringAFetchStartsNothing", which starts at ServiceStatus::enabled, calls refreshSnapshot once and expects "enabled none none refreshing fetches=1". A fetch is probably already started when the world is built, so the "second" refresh is implicit and depends on setup details. "RefreshWhileNotEnabledStartsNothing" starts at notRegistered and expects fetches=0. Neither reaches its state the way a user would. I fold each into the install case that produces that state. After install() from notRegistered, the existing check sees one fetch. A following refreshSnapshot must leave the exact same line, still refreshing with fetches=1. That proves a refresh during a running fetch starts nothing, and the case is renamed to say so.

The not-enabled case fits best after "FailedInstallDoesNotReadTheStatus". There the script's status is set to enabled before install fails, so the platform would report enabled, but the manager never reread it. A refresh right after must still see notRegistered with install-failed kept and fetches=0. So refresh goes by the cached status, not the platform. That edge deserves a comment, since a reader might expect the platform's enabled status to trigger a fetch. Both added checks expect their line unchanged, which also pins that refresh clears no notice or snapshot. The two standalone cases then go away, since their coverage now comes from the merged ones.